When a second copy of the program is started while one is already running, it currently puts up the start splash window before the single-instance check has run. The user sees a splash flash up alongside the "already running" message, which looks like a second start is under way. A second copy should show nothing except its message and then exit. The splash should appear only once it is certain this copy is the one that goes on to run the start sequence.

In runWithWindows the splash is built and shown right at the top. A SplashWindow is created, its progress label is handed to DialogOperator via setProgressLabel, it is shown, and processEvents runs. All of this happens before runCore is called. Inside runCore, the windows directory is checked first, and then the SingleInstance outcome decides whether to go on. Only the First outcome breaks out of the switch and reaches RunStartSequence. That order is the cause: every early return in runCore, the missing-directory message and the non-First outcomes alike, happens while the splash is already on screen.

runCore is shared by both ways of running, so the windowed path should not push splash handling into it directly. Moving the single-instance check out of runCore is also the wrong fix, because that would split the shared sequence. Instead I give runCore an optional std::function<void()> callback, defaulting to empty, and call it right after the switch, before RunStartSequence. The other caller can leave it unset and needs no change. In runWithWindows the splash becomes a std::unique_ptr that starts empty, and a lambda does the creating, label hookup, show and processEvents when runCore calls it. This also means a missing windows directory no longer shows a splash.

The existing cleanup after runCore still calls op.setProgressLabel(nullptr) and splash.reset(). Both are harmless when the splash was never created, because reset on an empty pointer does nothing. Before the guard passes, the DialogOperator has no progress label, so I should check that op.message handles that. A test should pin down that the callback does not fire when the instance is not First or the directory is missing, and that it fires exactly once, before the start sequence, when it is First.